The gapped-letter exercise repeats its line-strip spacing as bare twip numbers in several places: 90 for the left edge, 845 for the dots' width and 60 for the space beside them. These sit in the layout helpers, the window and the window test. If the spacing ever changes, these copies can drift apart without anyone noticing. The wanted outcome is one named source for these values, used by the code and by the test alike.

Today DotsLeft returns 90 when the line's text before the gap is empty, and otherwise the end of that text plus 60. AfterLeft adds 845, plus 60 unless the text after begins with "!" or "?". The window hard-codes 90 for the initial Dots rectangle, and sets its own kDotsWidth to 845. It also converts a pixel width to twips by multiplying by 15 instead of calling Twips(). The test repeats 90, 905 and 845. The numbers agree only because they are copied by hand. I'll declare kLetterEdge, kLetterDotsWidth and kLetterSpace once in the gapped-letter header, beside DotsLeft and AfterLeft, since those functions own the spacing. The window and the test then include that header. I'll keep the window's local kDotsWidth name, but derive it from the shared constant.

The test should express 905 as the dots' width plus the space, and 845 as the dots' width alone for a line whose text after the gap starts with "?". That way it checks the real rule rather than repeating magic numbers. The ±1 pixel tolerance stays, because converting twips to pixels rounds.